The curve builder's eight-at-once path picks its instruction set from whatever the processor supports, so on an AVX2 machine the SSE2 route is never run by the tests. That route is not a trivial fallback: it builds the eight curves as two groups of four. A break there would only show up on older hardware. The eight-wide build should let the caller choose the instruction set, and the bit-for-bit test against the plain algorithm should check every path this processor can run, so SSE2 is covered on modern machines too.

Right now the bit-for-bit test builds each random or degenerate shape several ways. It builds each curve alone, four side by side, and eight side by side through `Curve::build8`, then compares each lane against `ref_build`. `build8` decides its own path from `fl::widest_isa()`. On an AVX2-or-better machine it goes to `build8_avx2`, and only otherwise does it loop over two groups of `build_lanes<Lanes4>`. So the one array of eight curves the test fills always comes from the widest path, and the SSE2 grouping goes untested wherever the suite usually runs.

The fix on the builder side is for `build8` to take an `fl::Isa` and dispatch on `fl::usable_isa(isa)`. AVX-512 and AVX2 both go to the AVX2 builder, and SSE2 goes to the four-at-a-time builder. The synth will pass its own `isa_` through, and the engine test can then render the whole script in each narrower instruction set. I could have kept `build8` self-selecting and added a separate test hook, but an explicit parameter matches how the rest of the engine is being threaded with an isa. It also lets the engine-level comparison reach the curve builds through the same route the synth uses.

In this test I build a list of paths to try. SSE2 is always on it, and AVX2 is added only when `fl::widest_isa() >= fl::Isa::Avx2`. There is no separate AVX-512 entry because that request lands on the AVX2 builder anyway. For each path I fill its own array of eight curves, kept in a two-element array indexed by the enum's numeric value. That indexing relies on `Sse2` and `Avx2` being 0 and 1, which I should check in the enum's definition. Otherwise I would need an explicit slot per path. Asking for a path the processor lacks would clamp to a narrower one, so the list is filtered up front rather than relying on the clamp.

For each lane, every path must give exactly the same bits as the reference built with that lane's morph and minimum width. The failure message names the path's numeric value as well as the lane, so a mismatch points at the right builder. The single-build and four-wide checks stay as they are. The random and degenerate shapes still come from the same seeded generator, so every path sees the same inputs.